During a battle the player cannot see what each strike did. Which troop slot attacked, which enemy slot it hit and how many troops fell are invisible. The battle panel should show a running log of strikes per round, so that outcomes are understandable rather than just changed totals.

Today StrikeAll returns nothing. It walks the attacker's five troop slots in the order soldiers, fast melee, archers, siege, special. For each present slot it calls StrikeWith, which returns early when the slot does not strike or PickTarget finds no target. Otherwise it lowers the defender's count through CountAfterHit. The outcome of each hit is lost, so the engine has nothing to log. The result should come from the place that actually computes the hit, not be rebuilt afterwards by diffing both sides' counts, because a diff could not tell which attacker slot caused a loss.

So StrikeWith returns an optional report of attacker slot, target slot and the fallen count, taken as the count before the hit minus the count after. StrikeAll collects the reports that found a target, in strike order, and returns them as a vector. That is why the header now needs the vector include. Strikes with no target are left out rather than shown as zero entries. A hit that kills nobody still appears with fallen 0.

The battle engine passes these reports to a log, alongside who struck. The log is cleared at battle start and shown when the display refreshes.

Tests should check that the slot order is preserved, that skipped slots are absent, and that fallen matches the drop in the defender's count.